Some recorded results keep only the chosen letter for each answer, with no option text and no score. The result page still prints "选择 C. （分）" and the CSV prints "C（分）", which look broken. Such answers should show just the letter. A real score, including zero, must still be shown as it is now.

Today `ResultDocument::html` formats every answer with one template, "选择 %3. %4（%5分）". `csv` formats every answer cell as "%1（%2分）" from the option and the score. When an answer carries only a letter, both fill the template with empty strings and leave an empty "（分）". In html, I only drop the option text and the score bracket when both the score and the option text are empty. In csv, the condition is just an empty score, since the cell holds only the letter and the score anyway. I test for emptiness, not for a value, so a score of "0" still counts as a score and is shown as "（0分）".

The test in tst_historyStore should build one record that mixes a letter-only answer with one whose score is "0". On the page it should check that "选择 C.</p>" appears, that "选择 A. 否（0分）" appears, and that no "（分）" appears anywhere. In the CSV it should check that the row ends ",版本不明,C,A（0分）", which pins both cases side by side.